The notification centre tests don't cover the cases most likely to break. Each test listener keeps its own list, so nothing checks the order in which different observers are called. Observing every name with an empty name is never tested. Nothing covers observers that are removed, destroyed or added while a notification is being delivered. In that last case a stale observer could be called after removal, or even after it has been freed. I want tests that pin down delivery order, the "every name" case, and safe behaviour when observers change during delivery.

Today the test `Listener` records into its own `names` and `senders` vectors. The first test can only check that `anySender` got `&a` and `&b` and that `onlyA` got `&a`. It says nothing about which listener ran first. It also uses the real workspace constants, although their values don't matter to the matching rules. The removal test registers, removes, and checks that nothing arrived. Then it destroys a short-lived listener registered in both centres, checks both `observerCount()` values are zero, and ends with a `post("Other")` that asserts nothing.

To make order visible, I'll give every listener a reference to one shared log and its own name. Each delivery appends "<listener> <notification>". One `EXPECT_EQ` against the whole log then checks matching and order together. The log lives in the fixture, so each test gets a fresh one. I'll add an optional `onHeard` callback so a test can act from inside a delivery. I prefer this over writing a separate listener subclass for each scenario. I'll hoist `kit::sel("heard:")` into a `heard` constant and use short literal names like "Space", "Activate" and "N".

The first test registers three observers: one for "Space" from `a`, one with an empty name, and one for "Space" from any sender. Posting "Space" from `a`, then from `b`, then "Activate" from `a` should give a log in registration order. `fromA` hears only the first post, `everyName` hears all three, and `anySender` hears both "Space" posts. I'll then clear the log and post to `defaultCenter()`, expecting nothing. That keeps the check that the two centres are separate.

The second test covers changes during delivery. `first` reacts to "N" by doing three things: it removes `removed`, resets the `unique_ptr` that owns `destroyed`, and registers `late`. `self` is registered for "N" and for "", and removes itself when it hears anything. It should be heard exactly once, even though both its registrations match. `removed` and `destroyed` come later in order, so they must not be called. For `destroyed` that would mean calling a freed object. `late` must not hear the post that was running when it was added, but should hear the next one. So after one post the log should be "first N", "self N". After a second post it should add "first N", "late N".

During the second post, `first` runs its callback again. Removing `removed` again and resetting an empty pointer should both do nothing, and adding `late` again doesn't show up because there's no third post. I still need to check that `post` in the centre really works this way. It probably needs to take a snapshot and check that each entry is still registered and alive before calling it. If it doesn't, the implementation needs that fix along with this test.

The third test combines both ways of leaving. It removes a listener registered under two names, posts both names and expects an empty log. Then it lets a listener registered in both the default and workspace centres go out of scope, and expects both `observerCount()` values to be zero. I'll drop the trailing `post` that asserted nothing. The renamed tests describe what each one now pins down.